The transport test fixture has its own copy of the "is the engraver busy" check, the same one the controller-run helper needs for its stop handling. The two copies could drift apart. Separately, the plates the fixture builds hold jobs that are not marked active, so they are not sent the way a plate with attached data files would be. The fixture should share the single busy check and build plates whose jobs actually go out.

Right now TransTest::EngraverBusy works out busyness by hand. For protocol type 4 it reads TP_GetReceivedStatus and treats runState 4 or 1 as busy. For every other protocol it tests bit 0x4000 of TP_GetStatus. ControllerRun now needs the same test, because its Tick turns a stop into an abort once the engraver stops reporting busy. So I'm pulling the logic into a free function, EngraverReportsBusy, declared in ControllerRun.h. TransTest::EngraverBusy will just forward to it. That gives both fixtures one definition instead of two copies. Calling a ControllerRun member wouldn't work, since TransTest has no ControllerRun instance.

In MakePlate, each new KX_Job also gets SetActive(true). That matches a job whose data file is attached, so the plate really sends it. Tests built on MakePlate should be rechecked: they now send more than before and may see different busy or timing behaviour. A test should pin down that protocol type 4 and the status-bit path still give the same busy answer as before, and that the jobs on a made plate actually reach the engraver.